When a test re-executes itself through "/proc/self/exe" inside a chroot, the exec fails. This happens even with no emulator prefix configured, and the process exits with status 127 and gives no explanation. Re-execution should work in a chroot when no KELVORA_RUN_PREFIX is set. When an exec does fail, the failure should be reported with the program name and the reason, so it can be diagnosed.

ExecProgram currently always replaces "/proc/self/exe" in argv[0] with the text returned by readlink, before it even checks KELVORA_RUN_PREFIX. Inside a chroot that text can name a path that does not exist from the process's view. Exec'ing the resolved path then fails, even though exec'ing "/proc/self/exe" itself would have worked, because the kernel follows the magic link to the real file. The resolution is only needed when an emulator prefix is in use. Only then must the emulator be handed a real path, since otherwise "/proc/self/exe" would name the emulator itself. So I'll read the prefix first and resolve the link only when the prefix is set and non-empty. I also considered trying the resolved path and falling back to the link on failure, but simply not resolving when no prefix is set is simpler, and that is the only case where resolving is wrong. The comment needs updating to explain why.

Any exec failure currently falls through to _exit(127) without a message. I'll add a perror naming args[0], or "exec" if it is null, so the errno reaches stderr. A test should re-exec via "/proc/self/exe" with the prefix unset and check that argv[0] is passed through as-is. With the prefix set, it should check that the emulator receives the resolved path.